The deleting commands (dump rotation, deleting a dump, deleting an exported dump) act immediately, with no way to preview what they would remove. An operator has to trust the rotation count or the dump specification blindly. I want a --dry-run mode for these commands that prints each path that would be deleted, one per line, and changes nothing in the repository. A preview should also not disturb a repository that is mid-import. Separately, there is no read-only way to check a repository for inconsistencies. I want --check-repository to report the problems it finds and exit with a distinct code when there are any.

Today RotateCommand and the delete-dump and delete-exported-dump branches of RunCommand each open a tWriteTurn on the repository and then call DumpRotate, DeleteBackup or DeletePackedBackup. Taking the writer's turn is not free: it undoes killed imports first. So a preview that still took the turn would change the repository. I want one helper, BeginDeletingCommand, that all three places call. When "dry-run" is set it logs that nothing is deleted and switches the repository into dry-run mode through BeginDryRun. That mode puts a transport in front of the working one which sends each deletion to a sink instead of deleting. My sink writes the path and a newline to stdout and flushes. In that case the helper returns a null pointer. Otherwise it returns a heap-allocated tWriteTurn, so the turn's lifetime still spans the operation the way the stack object did.

I intercept at the transport rather than threading a flag through DumpRotate and the delete functions. Every deletion and rotation goes through the working transport, so one interception point covers them all. The dry-run transport also hides deleted entries from later reads. That matters for rotation, which might otherwise list the same dump twice or decide on a stale view. The "dry-run" option still has to be declared wherever the options are parsed, which needs a look.

For the check, I add a branch before the final return. It opens the repository with GetMaybeLocalRepository and prints CheckRepositoryDocument's XML. It returns 0 when the problem count is zero and REPOSITORY_PROBLEMS_EXIT_CODE otherwise. It takes no writer's turn, since the check only reads. Tests should pin several things. Dry-run rotation prints exactly the paths a real rotation would delete and leaves the files in place. Dry-run takes no turn, so a killed import survives it. A clean repository checks with exit 0, and a seeded problem such as a descriptor without its sidecar gives the problem exit code.